The DECORATE state parser rejects sprite names that are too long, but a sprite name shorter than four characters, such as "SPR", probably slips through instead of producing the "Sprite names must be exactly 4 characters" error. Short names should be a fatal block error too, so malformed state definitions are caught rather than silently accepted.

The BlockErrorsAreFatal table pairs a state block with the expected error line and message. It already expects "SPRITE" (six characters) to fail with "Sprite names must be exactly 4 characters", but it has no case for a name that is too short. The wording of that message says the rule is exact, so a three-letter name like "SPR" should hit the same error. I suspect the parser's length check only rejects lengths over four. I still need to look at the sprite-name parsing to confirm. If it does, I'll change it to require a length of exactly four rather than add a separate short-name path, so both cases share one message.

The test to add mirrors the existing long-name row: "{\nSpawn: SPR A 1\n}", error on line 2, same message text including the trailing newline. Keeping the frame "A" and duration "1" valid isolates the failure to the sprite name. I also want to check that no other code or sample data relies on short sprite names being accepted.